The FTP sites dialog and the quick-connect dialog each wire their protocol and encryption combo boxes by hand, with the same logic duplicated in both. That logic covers adjusting the port, enabling or disabling passive mode and the key file, enabling encryption only for FTP, and revalidating. The two copies can drift apart. Both dialogs should behave identically and draw that behaviour from one shared place.

Right now fFTPSites connects cmbProtocol's currentIndexChanged to a lambda. It reads the protocol and calls ApplyProtocol with the port, chkFTPPassive and txtKeyFile, then enables cmbEncryption only for FtpProtocol::Ftp. When the protocol is FTP it also reapplies the current encryption to the port, and finally it calls ValidateFields. A second lambda on cmbEncryption reapplies the encryption and revalidates. fFTPQuick has the same two lambdas, except it passes nullptr in place of a key-file field. I want one helper in the shared protocol code, next to ApplyProtocol and ApplyEncryption. It takes the dialog as connection context and a small struct of the boxes: protocol, encryption, port, the FTP-only widget and the SFTP-only widget. It also takes a callback for the dialog-specific follow-up, which here is ValidateFields.

A struct with a plain list of pointers keeps the call sites short and makes the null SFTP-only widget explicit for the quick dialog. ApplyProtocol already receives that nullptr today, so nothing new has to tolerate it. The lambdas capture the struct and the std::function by value, so the dialog's temporaries can go away safely. The header needs <functional>. Tests should check that switching to SFTP disables encryption and passive mode and resets the port. They should also check that switching back to FTP reapplies the chosen encryption's port, and that validation runs after each change.